When a folder cannot be created or a program cannot be started, the io error only repeats the OS text, for example "Not a directory (os error 20)", and never names the path. Queue jobs, GIF exports, setup and encoder detection all fail this way. Users cannot tell which folder or binary is at fault. The errors should name the path.

Today, a filesystem or process failure becomes an err::Io whose message is just the OS error text. For example, setup under a path where a file sits in the way yields "setup: Not a directory (os error 20)". Detecting hardware encoders with a missing ffmpeg gives "io error: No such file or directory (os error 2)". Neither names the path. The OS error alone loses the path, so the fix belongs where the error is built: at the folder creation and the process spawn. There I add "cannot create the folder <path>: " or "cannot run <path>: " in front of the OS text. I keep err::Io as the kind, so callers that check is<err::Io> still work.

The queue test pins a job whose output is taken/sub/c.mp4, where "taken" is a regular file. The error must name the intermediate folder taken/sub, not the output file. It must read exactly "io error: cannot create the folder …: Not a directory (os error 20)". make_gif needs the same check. The existing setup and hw-accel expectations need updating to the new wording. Other call sites that create output folders probably need the same context, so I still need to look for them.